The temporary test home restores TIVRA_HOME and XDG_CONFIG_HOME on teardown by writing back whatever it read. A variable that was unset before the test therefore ends up set to an empty string. Tests should leave the environment exactly as they found it.

Right now the TestHome constructor reads both variables with qgetenv into m_oldHome and m_oldConfig. It sets the new values, and the destructor puts the saved values back with qputenv. qgetenv cannot tell an unset variable from an empty one, so an unset variable comes back as set-but-empty. That can change behaviour for later tests in the same process. Other tests also set and unset variables by hand, or through a local ScopedEnv that always unsets, which is a separate inconsistency. The suite already has an EnvVar scope guard, used by the Intake fixture, so I'll use that here rather than write the save-and-restore a third time.

The values depend on m_root, which is only computed in the constructor body. That is why I hold the guards in std::optional and emplace them there, instead of initialising them as members. They are declared after m_dir, so they are destroyed before the directory is removed and the destructor can default. The header needs <optional> and the envvar include. A test should check that a variable unset beforehand stays unset after a TestHome goes away, and that a previously set value comes back unchanged.